When the mail server refuses one of the copy addresses (CC or BCC) for a weighing ticket, the operator is not told which address failed or what the server replied. Today a refused recipient simply counts as a failed send. The customer should still get the ticket when only a copy is refused. The operator should be told the send worked and which copies were refused. If the main recipient is refused, the error should name that address.

Right now OperacoesTalao::enviarMail has only two outcomes. Either MailSender::enviar succeeds and the operator sees textoEnviado(), or it fails and m_erro holds the sender's ultimoErro(). A server rejecting one CC is treated the same as a failure to send anything, so the customer's ticket never goes out. I'm changing MailSender to run the SMTP transaction in a way that retries without refused copies and reports them through copiasRecusadas(). Here I need to keep that list. I'll add a m_copiasRecusadas member, clear it at the start of each call next to m_erro, and fill it only when enviar returns true. I'll also expose it through a public copiasRecusadas() accessor, which needs QStringList included.

When the send succeeds but the list is not empty, the Info message becomes textoEnviado() followed by the refused addresses, joined with commas. It also says the message went to the remaining recipients. The return status stays Info. A refused main recipient stays on the failure path, and the text comes from MailSender's error. The test should cover two cases. A refused To gives status 2, a critical message naming the address and the 550 reply, and nothing delivered. A refused CC plus a refused BCC gives status 1, a single Info message naming both, two entries in copiasRecusadas(), and delivery only to the accepted recipients.